Several sources, including the StudentResultType bootstrap code, do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be made consistent with the formatter without any change in behaviour, so that formatting checks stop flagging it and later diffs stay clean.

In StudentResultType, `bootstrapForStudents` has a signature that runs past the column limit. So does its single call to `bootstrapRowsForStudents`, which passes the students, an inline lambda that matches `kEnabledAtCreation`, and the context. Nothing about the logic is wrong. The lines just don't match what the formatter would produce. I'll wrap the parameter list so `const Context& context` is aligned under the first parameter. I'll break the call after the opening parenthesis and keep the lambda inline. I won't pull the lambda out into a named helper. That would change the code's shape, and the goal is purely layout.

The same pass applies elsewhere. Includes get sorted alphabetically within each include block, long initializer lists go one entry per line, and short parameter lists that now fit get joined. A test can't catch much here beyond the fact that everything still compiles and the existing suites pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.